Null-sender mail from an IPv6 client is greylisted by its exact address, so a retry from another address in the same /64, such as a temporary address or another machine at the site, is greylisted again. Key it by the /64, as session counting already does.

Today `TakeClient` admits a session through `gate.Admit(ClientCountKey(client_ip), ...)`. That helper, probably kept beside the session gate, turns an IPv6 client into its /64 text and returns anything else as given. `SenderKey`, however, builds the null reverse path key as "<>@[" + client_ip + "]" from the raw address. A site whose retry leaves from a different address in its /64 therefore never matches its earlier greylist entry. Rather than copy the masking into the greylist code, I'm moving it next to `IpAddress` as `ClientNetwork`, with the 64 bits as a named constant. I'm pointing both the gate call here and `SenderKey` at it, so session counting and greylisting use one notion of a client.

Unparseable or empty text and IPv4 keep their text, so IPv4 keys don't change. "::1" becomes "::/64". Existing IPv6 null-sender greylist entries stop matching once, which is probably acceptable. The renamed gate test keeps its table of rows. A `SenderKey` test should pin "<>@[2001:db8:1:2::/64]". The header comment for `SenderKey` needs to say this too.